Our flite-based speech test helpers always synthesize with the "slt" voice. Some on-device recognition problems only show up in other voices: "end meeting" is heard as "and meeting", and "end task" as "and a task". Because of this, the tests cannot reproduce those failures or guard against them. The helpers should be able to speak utterances in a chosen flite voice. Every existing caller should keep getting "slt" without any edits.

fliteSpeech16k runs flite with "-voice slt" hardcoded. writeFliteWav builds a WAV by calling it once per utterance, with silence between utterances and half a second at each end. I want a test that plays commands spoken on their own between sentences in the kal16 and awb voices. For that, the voice has to be chosen per call. I add a trailing QString voice parameter to both helpers and default it to "slt". Existing tests keep their behaviour and their call sites stay the same, which matters because partials and chunks are compared against exact text. I considered a global setting or a separate helper for each voice, but a defaulted argument is simpler. It also fits well with data-driven rows that pass the voice as a column.

writeFliteWav must pass the voice down to every fliteSpeech16k call, so a multi-utterance file never mixes voices. flite falls back to its default voice for a voice it lacks and exits with zero, so the helper does not turn that into nullopt/false. The test's QVERIFY on writeFliteWav will therefore pass, and the test runs on misleading audio. The new test should check that the command markers from applyVoiceCommands on the recognized text match those from the scripted utterances. It should use the voices that used to fail. Whether a given flite install ships kal16 and awb still needs a look.